Once the station directory is kept in memory for repeated lookups, each lookup still scans every station identifier in file order. That costs up to about 5 us per lookup, and when a file of reports is decoded with "--metar-file --json" those scans take most of each report's time. Repeated lookups should cost a small constant time, including for stations that are absent. The results must stay exactly as they are now, with the first line winning when an identifier repeats. The performance notes at the top of the file should be updated to match.

Right now the first repeated lookup calls keep_directory. That reads the whole file into directory.text, with parallel vectors keys and line_end, and closes the file. After that, kept_lookup runs std::find over directory.keys. That linear scan is cheap near the front of the directory, but it takes microseconds for stations near the end and for stations that are absent, since an absent station always walks the whole array. For a single "--metar" run it doesn't matter. For a batch of reports it is the dominant cost per report, so the lookup structure is where to work.

The keys are already small fixed-width values, presumably integers packed from the identifier characters, so I can hash them directly. I'll add an open-addressing table to Directory and call it slots. It will hold uint32 entries, where 0 means empty and a nonzero entry is 1 plus the index of a line. That keeps the table at four bytes per slot and uses the existing keys vector for comparison, so I don't store the keys twice. A std::unordered_map would work, but it allocates per node and chases pointers. Sorting the keys for a binary search would change the order that line_end and text depend on, and it would still need a logarithmic number of probes. A flat table with linear probing is simpler and faster here.

The table size is a power of two, at least 16, and at least twice the number of keys. That keeps the load at half or below, so probe chains stay short and a lookup usually reads one or two slots. It also guarantees an empty slot, so the probe loop in the new kept_line always ends on a miss. For the slot function I'll use Knuth's multiplicative constant, shift right by 32, and mask with size minus 1. The masking relies on the power-of-two size. Because the key's bits get mixed well by the multiply, sequential identifiers won't cluster.

Duplicates need care. std::find returned the first match in file order, and that behaviour has to stay. When building, I'll walk the keys in order. On each probe I stop at an empty slot or at a slot that already holds the same key, and I write the slot only if it is empty. A later duplicate then finds the earlier entry and leaves it alone, so the first line wins. The uint32 narrowing is fine as long as the number of lines stays far below 2^32, which it does for a directory of tens of thousands of stations. An empty directory still gets 16 empty slots, so kept_line returns nothing on the first probe and never indexes an empty vector. kept_lookup keeps the same shape: it turns the optional index into the begin and end offsets it used before and calls fill_record the same way.

The header comment has to change too. It currently describes keeping "their identifier columns in one small array" and gives a lookup range of 0.05 to 5 us. I'll rewrite it to describe the index. I'll only put in the figures that bench_batch and bench_station actually report when I rerun them, and I'll say that most of the "--metart" time is now spent keeping the file.

Tests should check that kept lookups return the same records as streamed lookups for every station, and that absent identifiers return null. They should also check that a duplicated identifier resolves to its first line, and that the first, last, and 40%-position stations resolve correctly. A run over a tiny directory, or over one where many keys collide on the starting slot, would cover the probing wraparound.